The router simulator cannot yet mimic several hostile behaviours: a reply that trickles out one byte at a time forever, an endless flood of bytes after a prompt, a flood of option requests that are never read, and a listener whose queue is full so connects go unanswered. Clients need to be tested against these. Faults that never end should also close on their own after a configurable time.

The Options struct today offers drop, stall and endless as reply faults, each selected by a ReplyChoice. I need four more fault switches. trickle and floodAfter take a ReplyChoice, as the existing ones do. optionFlood and fullQueue are plain booleans. The trickle also needs its byte spacing, trickleMs, defaulting to 1900. I also want faultSeconds, defaulting to 120, so that a connection stuck in an unending fault closes itself and the simulator does not hold it for ever. I keep these as fields on the same struct rather than folding them into a separate fault description, so the parser can keep filling them one flag at a time.

Session's constructor arms a deadline from faultSeconds whenever endless, trickle, floodAfter or optionFlood is set. Pause and WaitReady then honour that deadline. The parser gains the matching flags with bounds, and Listen handles fullQueue. Tests should check the defaults, the ranges the parser accepts, and that a trickling connection actually closes once faultSeconds has passed.